When the start screen is clicked before the class register has finished reading, the session gives up on the class at once. It warns and plays without registering, even if the register would be ready a moment later. The click should wait a short while for the reading to finish, without freezing the interface. If the class is still not read by then, it should fall back as it does today.

Today MostraChiGioca answers synchronously. Under the mutex, if the phase is still InLettura, it sets rinuncia, warns, and returns false, so a quick click loses the register for the whole run. Blocking on the condition variable would avoid that but freeze the interface thread. So I'm replacing it with QuandoPronta, which takes a callback and a timeout, 1500 ms by default. It resolves at once if the class is already read or none is being read. Otherwise it keeps the callback in the state and arms a QTimer. The reading thread queues a Risolvi call onto qApp once the phase is Letta. A generation counter makes a stale timer do nothing, and Termina clears the pending callback.

FormAvvio has to change. It should ignore repeated clicks while it waits, and before navigating it should check that it is still loaded. The test helper ClicAvvio now has to wait until the start screen leaves. A test should pin down both paths: a click during a slow read leads to "Chi gioca?", and a timed-out read warns once and goes to the menu.